The biquad stage is meant to answer exactly like JUCE's IIR filter for the same design, but today it normalises each design with its own hand-written copy of JUCE's rule. That copy can drift from JUCE's own behaviour, and then the stage and the filter it stands in for disagree. I want the stage's coefficients normalised by JUCE's own coefficient handling, so both agree for every design. Redesigning on the audio thread must still never allocate, and first-order designs must keep working.

Right now `write` divides b0, b1, b2, a1 and a2 by a0 itself, with zero standing in for the inverse when a0 is zero, and keeps the result in the five-float array `c`. `processSample` runs the transposed direct form II recurrence on two state floats, `s1` and `s2`. The arithmetic copies JUCE's rule rather than using it, so any difference in order of operations or in edge handling shows up as a mismatch against `juce::dsp::IIR::Filter`. I'd rather not keep two versions of the same rule.

My plan is for `prepare` to allocate one `juce::dsp::IIR::Coefficients<float>` holding the identity biquad. Every later design gets assigned into it, and the first five raw coefficients are copied into `c`. Both first- and second-order designs are written as six-element arrays, so the assignment should never need to grow the storage, and redesigning stays allocation-free. Allocating per design, or running a full JUCE filter object per stage, would bring back allocation or indirection on the audio thread. `c` stays as the working copy so the sample loop keeps reading plain floats. The state becomes a two-element array, and the recurrence is written to follow JUCE's form term by term.

Because `prepare` now allocates, it loses `noexcept` and has to be called with the audio stopped. Its callers probably need a look to confirm that. If `write` runs before `prepare`, the storage is null and the design is dropped, so `c` stays at the identity. The rule that a change of order resets the state stays as it is. A test should feed the same designs into this stage and into a JUCE filter and compare the outputs sample for sample. That should cover first-order designs, a design with a0 of zero, and a switch between orders. It should also check that no allocation happens after `prepare`.